Converting a legacy model file today reads the whole file into memory first and only then writes the current-format file, so the complete model sits in memory twice over. I want the output written while the input is still being read, with each table family emitted as soon as it is read. The bytes and messages should be the same as before.

Today ReadLegacyModelFile takes a single ReadProgress pointer, hands it to the Reader, and ReadTables loops over the ReadStep sequence without telling anyone when a step finishes. On the export side, the sink-based ExportCurrentModel only starts after the read has finished, so the whole converted model is held before anything reaches the sink. To interleave writing with reading, the writer needs a callback after each table step, carrying that step's index so it can tell which current-file steps are now safe to write. Rather than add a second loose parameter to both overloads, I bundle the progress pointer and a std::function afterStep into one hooks struct passed by const reference, with an empty default. Existing callers that pass no progress pointer then keep compiling, and later hooks have somewhere to go. ReadTables switches to an indexed loop and calls afterStep only after step i has returned normally. A step that throws fires no hook.

The reader's header therefore needs <functional>, and the writer's header will include it to build the hooks. I also have to update every caller that passed a progress pointer positionally, since that argument becomes hooks.input. Tests should pin down four things. afterStep fires once per step, in order, with indices starting at 0, when the steps argument is a custom short sequence. It does not fire for the step that fails. A null afterStep is harmless. The streamed bytes match those of ExportCurrentModel.